The Ogg reader does more than read. It fetches the current record from a global, it opens and reads the file itself, it checks the silent setting, and it pops up a message box when a stream has an unknown type. All of that is hidden inside the read. As a result the reader can't be run without the whole application around it, can't be tested on bytes in memory, and can't be used by callers that want no dialogs. The reader should only fill the record it is handed and report its outcome and any notes back to the caller. The caller then decides whether and how to show them.

Right now GetOggInfo takes a wide path. It opens a sys::File and reads the head block with ReadFileHead, returning -1 if that fails. It gets the record through CurrentRecord() and walks the beginning-of-stream pages. After that it reads the tail with ReadFileTail, and if that fails it sets the error text to LangText(13) and returns -1. Deep inside ReadStreamHeader, any header that isn't video, audio, theora-like or text goes to ShowUnknownType. That function returns early when AppSettings().ChSilent is set. Otherwise it formats LangText(12) with the type and the native path and calls sys::ShowMessage. So a plain header parse depends on settings, language texts, the message service and the file layer.

The other readers are being moved to a common shape. The AVI walker now takes a SourceCursor, the MPEG scan collects ReaderMessage notes, and the analysis driver dispatches through container.reader(context, info) and gets a ReadResult back. I'll give the Ogg reader the same signature: ReadResult GetOggInfo(ReaderContext&, MovieInfo&). The head comes from context.source.Head(), capped at kBlockBytes by taking the smaller of the two sizes. The tail comes from source.Tail(kBlockBytes, buffer). If the head is empty, I return ReadResult::Fail(-1, TextId::kCannotOpenFile). If the tail is empty, the code is set to -1 with reason kCannotReadOggEnd. Notes gathered before that point stay in the result, because I fill the same result object instead of building a fresh failure. The success path returns the result with code left at its default. I'm assuming that default means success, and I still need to check ReadResult to confirm it.

For the unknown-type notice, a callback from the caller would also remove the globals. But the other readers collect a vector of ReaderMessage, and the driver already maps ReaderMessage icons to message boxes, so I'll do the same. Threading two separate parameters through ReadBeginningPages and ReadStreamHeader is clumsy. Instead I'll pass a small NoteSink that holds a reference to the result's notes and to context.path8. NoteUnknownType builds the type string the same way as before: up to 6 bytes from offset 1, cut at the first NUL. It records TextId::kUnknownOggStream with {type, path8}. The silent check leaves the reader entirely. Whoever shows notes has to honour ChSilent now, and I need to confirm the driver does that, or a silent run will start showing boxes.

Edge cases. A file shorter than the block still works, because both the head slice and the tail view are bounded by what the source holds. An empty file now fails on the head with kCannotOpenFile. The truncation comment about short files being searched whole still applies, as long as Tail returns the whole file when it is shorter. I should verify that in MediaSource. The unknown-type path reads packet.size() - 1, and the caller's header check gives at least one byte there, so that behaviour is unchanged.

The includes shrink to what the file actually uses. CurrentRecord, Settings, LangTexts, TextFormat, MessageService and FileBlock all go. TextField moves to text/ and ByteView to core/, and I add <algorithm> for std::min. The language texts 12 and 13 need TextId entries that render the same strings. The reader table or descriptor has to register the new signature.

Tests should feed an in-memory source. A valid Ogg with a vorbis or OGM header should fill the record and return success with no notes. A page whose header type is unknown, say "foo", should return exactly one kUnknownOggStream note carrying "foo" and the path, and show no dialog. An empty source should fail with -1 and kCannotOpenFile. A source whose tail can't be read should return -1 with kCannotReadOggEnd and keep any earlier notes.